The inverse DCT sorts each coefficient block into shapes before transforming it. Besides empty, DC-only, first-group-only and full, it also recognises blocks that use only horizontal frequencies 0-3 or only vertical frequencies 0-3. These two half-block cases add template parameters, extra detection and a second transpose variant to both the AVX2 and AVX-512 code. They also need their own benchmark coverages. I want those half-block shapes gone, so every block is empty, DC-only, first-group-only or full. Output must stay bit-identical for every block, including blocks with empty groups inside them.

Right now `shape_of` does more than decide whether anything lies beyond the first group. In the AVX-512 version it ORs the two upper 16-lane pairs and tests the result into a mask called `upper`. It builds `beyond_first_group` from that mask, the second pair's mask and the top eight lanes of the first pair. If that is zero, the block goes to `shape_of_first_group`. Otherwise it forms `used` and calls `shape_of_halves(upper == 0, (used & 0xF0F0) == 0)`. The AVX2 version does the same with 256-bit groups and an `upper_verticals` constant. Those half-shape answers drive the `Outputs` template on `load_transposed`, `transpose`, `transpose_pairs`, `split_pairs` and `transpose_rows`. With `Outputs` set to 4, only the first four columns are produced.

The cost sits in the wrong place. Every block with anything beyond the first group pays for the extra mask tests. On top of that, each transpose exists in two instantiations, and the caller has to carry the shape through both passes. The benchmark coverages LOW_GROUPS and LOW_VERTICALS exist only to exercise these paths. The common low-frequency case, the first three frequencies each way, is already covered without them. I am removing the half shapes rather than tuning them. The code clearly allows finer shapes, but each one multiplies the instantiations and the detection branches, and the goal here is less machinery.

After the change, the AVX-512 `shape_of` ORs pairs 1, 2 and 3 into one register. It returns `BlockShape::FULL` if that register has any set lane or if lanes 8-15 of the first pair (group 1) are non-zero. Otherwise it falls through to `shape_of_first_group` on the first 256 bits. AVX2 does the same by ORing groups 1 through 7 in an unrolled loop and testing the result with `_mm256_testz_si256`. `transpose_pairs` always builds `high_columns`, `top_high` and `bottom_high` and writes all four pairs. `split_pairs` always loops over four pairs. `transpose_rows` always writes r[4] to r[7]. All the templates go away.

Edge cases are where the boundaries move. A single non-zero coefficient at index 8 must now land in FULL through the 0xFF00 mask. One at index 7 must stay in the first group. One anywhere in 16-63 must reach FULL through the OR. A block with only vertical frequencies 0-3 used to take a half path and now takes the full one. The result should be identical, because the full transpose is a superset of the partial one.

Other code has to change with this. `shape_of_halves` and the BlockShape members it returns are probably unused afterwards and should be deleted from the shared code. The generic `idct_block_lanes` dispatch, which presumably instantiates `load_transposed<Outputs>` and `transpose<Outputs>`, needs its calls updated. Any scalar or other-ISA implementation of the same interface likely needs the same treatment, which still needs a look. The benchmark's BlockCoverage enum, `covered` and `IDCT_COVERAGES` lose low_groups and low_verticals. The checker's comment should describe random group and vertical sets as empty groups inside a full block rather than as zero groups a fast path may skip.

The tests should pin down agreement between the vector transforms and the reference on every shape. That means empty blocks, DC-only, first-group-only, single coefficients at every index (especially 7 and 8), random subsets of groups and vertical frequencies, low frequencies and all 64. Each should be tried at both value spreads, so that dropping the half paths cannot change a single output sample.